telvora-send reads attachment pictures straight into grey, and a large JPEG is reduced while it is being decoded, to save time and memory. Nothing checks that this gives the same fax page the desktop program makes from the same picture read in colour. A difference would mean the command-line tool and the desktop sending different pages from one file. The same picture should give the same page either way: the same rows for a lossless picture, and the same tones for a JPEG.

The desktop program loads a picture into a CImageObject in colour, with no target size, and ProduceFaxFile turns it into a fax page. telvora-send calls LoadFile with a target size of 1728 by 2200 and asks for grey, so for a JPEG the decoder can scale down while decoding. That path takes different steps to reach the page. The grey conversion and the scaling happen earlier and in another order, so it could quietly drift from the desktop result. I want a test that builds the page both ways from one picture and compares them. Some benchmark output also needs a flush right after the verdict line, probably so that line is not lost or delayed when stdout is piped while the tool goes on to write files.

For the test I use a 3000 by 2000 colour picture, saved once as PNG and once as JPEG at quality 92, so both kinds of input are covered. Both runs must succeed, and the grey page must be exactly 1728 wide and 2200 long. For the PNG the decoded pixels are the same, so I require identical rows. I skip the top 100 rows, because the tag line carries a time that may have moved on between the two runs. For the JPEG, reducing while decoding cannot give the same pixels, so I compare ink density over several regions instead. I trim each region by 20 pixels on every side so edges and dithering at the borders do not dominate, and I allow a difference of 0.01.

I check the PNG by rows and not by density, because with lossless input any difference at all would mean a real bug, and density could hide a shift or a flip. The test also ends with NoErrors(), so neither way of reading may raise a message.